zt-ir-decay reads only 32-bit float WAV impulse responses and refuses every other format. Users often have responses as FLAC or integer WAV from other hosts and tools. The tool should read any audio file libsndfile handles, with any channel count, and still report unreadable or truncated input as an error.

Right now zt-ir-decay loads its input through readFloatWav into a FloatWav. That reader accepts only 32-bit float WAV. The test for it flips the header to 16-bit PCM and expects the error "not 32-bit float", so an integer WAV or a FLAC response is refused before any analysis runs. The decay analysis itself never looks at the format. It only needs interleaved float samples, a channel count and a sample rate. I am moving the reading to a libsndfile-backed readAudioFile that fills an AudioFile with those same fields. The tool then changes only in its include, its type and its call, plus the header comment, which should no longer promise float WAV only. I am not widening the hand-written parser, because libsndfile already converts every format to float.

Since other code shares this reader, the lv2apply tests and the measurement tests need to move to AudioFile too. writeFloatWav now reports its failures through an error string. The tests should pin down three things. A float WAV must still round-trip bit for bit, including values above full scale. A FLAC file must read. Input that is cut short, empty or not audio must give an error and never come back as silence.